The headless measurement accepts only an input file. That makes long runs and benchmarks awkward, because someone has to produce a huge WAV first, and it gives no way to follow progress as values get stored. The wish is for a programmatic signal source that can stand in for the file, plus a progress notification after each stored value.

Right now HeadlessOptions carries a file path. runHeadlessMeasurement refuses to run without --input, opens the file through engine::SoundFile, and reads each tick with read48k. A long run therefore needs a long file. I want to add an optional std::function generator with the same shape as read48k for channel 1: it fills up to n doubles and returns how many it gave, and a short count ends the input just as the end of a file does. I'll use std::int64_t to match read48k, so I need <cstdint>. I'm also adding an onValue callback that receives the current stored-value count. Taking a callable keeps tests and benchmarks in-process and avoids a fake file class.

In the runner, the empty-input check and the open-failure check both need to let a generator through. The read call picks between the generator and the file. The sound-card label reads "Generator" instead of a file name. onValue fires from the valueAdded hook with GetWerteAnzahl(). A test should cover a generator-driven run that ends when the generator returns short, and check that onValue counts climb in step with the stored values.